Today the camera can only be picked on the command line or in the settings file. Users want to pick it from the windows: any detected or configured camera, a network camera by URL with a user and password, or a video file. Start Video should then open that source, and the choice should be remembered without storing credentials.

The header declares chooseSource and sourceName. chooseSource works from Options and Settings at startup, so the only way to steer platform::setDriverChoice is a configured name. A Camera submenu in the Video menu needs a value to carry the choice. That value holds a display name, the full GStreamer description that gets opened, and a separate description for the settings file. I keep the last one apart because credentials must go into what is opened but not into what is saved. For a camera or configured source it stays empty, since those are remembered by name.

networkCamera builds the description from the URL. It uses rtspsrc or souphttpsrc with user-id and user-pw, quoting each value with quotes and backslashes escaped. Other schemes fall back to uridecodebin, because I have no property there to put a user in. The name is the host, the port if there is one, and the path. videoFile uses filesrc with the absolute path. useChosenSource with an empty name clears the driver choice, so the first camera that answers is used again. chooseSource also has to honour a saved cameraSource when no camera is given on the command line. Tests should pin down the credentials appearing only in the opened description, the quoting, the port in the name, and the uridecodebin fallback.